When a single link is removed from a drawing, the window showing it can still hold references to that link. If a failure box runs an event loop that repaints, the canvas may touch a link that is being deleted. Every view showing the document should release its references to a link before the link goes away.

Today `DrawingDocument::RemoveLink` takes the lock if asked, then calls `DetachLinkFromUnits` and looks the link up in `m_links`. It never tells the views. On the unit side, `RemoveUnit` and `DeleteAllUnits` now walk `GetHosts()` and call `OnUnitRemoving` or `OnAllRemoving`. The interface comment says a unit's links are announced before the unit, each by itself. So `RemoveLink` must announce through `OnLinkRemoving`, which the view forwards to `m_canvas->ForgetLink`. I want the document to do this, not each caller: a caller could forget, and the view's close path already depends on the document announcing.

The notification has to come before `DetachLinkFromUnits`. Any failure box after that point may pump events and paint, and the link must still be whole while hosts drop it. I need the `IDocumentHost.h` include here too. Hosts are called while the document lock may be held, so `ForgetLink` must not re-enter the document. A test should delete a lone link while a repaint is pending and confirm the canvas never draws it. It should also check that every view, not only the first, is told.